The scripted Replace dialog in the test harness cannot be told to limit the scope to "Selected text". That leaves Replace All over a selection untestable. Tests need to be able to ask for a replace inside the selection only, and then check that text outside it stays untouched.

The `Answer` struct in the search test helper describes how a scripted dialog is answered. `SearchIde` fills the dialog from it. Today it sets the direction with RadioButton3/RadioButton4 and the origin with RadioButton5/RadioButton6, but it never touches RadioButton1/RadioButton2. So the scope is whatever the dialog defaults to, and a test cannot pick "Selected text". The new Replace All test runs one case over lines 10 to 19 only. It expects 20 replacements there instead of 4000, the caret on line 19, and one undo step. That case needs the scope chosen.

I'll add a `selectedText` flag, off by default so existing tests keep their behaviour, next to `prompt`. When filling the dialog I'll choose RadioButton2 or RadioButton1 from it, the same way the other radio pairs are handled. The flag should only affect the scope choice, nothing else in how the dialog is filled.